When the HTML writer meets a nested cell (one that starts with "!*<" and holds "<...>" groups), it first copies every sub-row value into separate strings. It then builds the whole nested table in the record buffer before any of it reaches the output. A very large nested cell therefore costs memory in proportion to its size, twice over. A long value inside it is also not written in slices the way a long plain cell is. Nested tables should come out exactly as they do today, written progressively, with memory use that stays bounded however big the cell is.

Today `html_write_row` turns backslashes in a nested column into slashes and then calls `parse_tagged_groups`. That call fills `ctx.html_state.nested.header` and `nested.rows`, vectors of `std::string` that hold a copy of every name and every value. `put_nested_table` then walks those vectors and writes each header name and each value through `put_element` into `record_text`. It never hands anything to `out` along the way, so a nested table of any size is held in full in the buffer, on top of the parsed copies. `put_cell` already handles a long plain value differently: past `value_slice_bytes` it escapes the value in slices via `put_in_slices`. Nested values never get that treatment.

The cell string itself already holds everything the table needs, so I see no reason to copy it. The group parsing now lives in `nested_group_reader`, which yields each group's content as a view and says whether it is the names group. `nested_value_reader` splits a view on ';'. `read_nested_names` checks the prefix, finds the names view, reports whether any sub-row exists, and rejects the cell when text sits outside the groups. With those, `put_nested_table` can take the cell and the names view, write the header straight from the names view, and walk the groups once, for the rows. It writes each element as it goes. Keeping the old vectors and only adding flushing would still leave the per-value copies, which is the larger half of the cost.

To bound the buffer, each element goes through a new `put_nested_element`. It writes the 9-blank indent, the open tag, the escaped value, the close tag and a line end, then calls `pass_on_long_record` so the row so far goes to `out` once it has grown long. A value longer than `value_slice_bytes` takes the sliced path. For that I am adding a `put_escaped` overload taking a `string_view`, a slash flag, `out` and the out buffer. It slices long values and escapes short ones in place. `put_cell` can reuse it with slashes on, which removes its inline `put_in_slices` lambda. Nested elements keep slashes off, as the default `put_element` call did. The header row open and header cell open strings become shared constants so the plain header and the nested header cannot drift apart.

I am marking `put_nested_table` `[[gnu::noinline]]`. The per-cell loop in `html_write_row` is hot for ordinary rows, and inlining a now larger routine into it would bloat that loop for a case most rows never hit.

Some edge cases need care. If the names group is absent or empty, the header row must still open and close with no cells, as it does now with an empty `header`. A names group of its own is skipped when rows are written. The old `split_string` call used particular flags for trimming and empty fields, and I still need to confirm `nested_value_reader` splits the same way, or the output changes. A cell with stray text between or after groups must still fall back to being shown as a plain cell. `ctx.html_state.nested` is probably no longer needed, and whether anything else uses it still needs a look.

The CSV rules test now drives the readers directly and checks names, rows, `stray()` and `widest_nested_row` against the old expectations. For HTML, a test should pin the exact nested table markup for a small cell: header row, sub-rows and indentation. It should also check that a nested value longer than `value_slice_bytes` arrives whole and correctly escaped, and that a cell with stray text is still written as an ordinary cell.